The `shot` command of vorlen-tool waits a fixed 20 seconds for the engine to load a movie, then gives up. Heavy movies can take longer than that, so they fail with "the engine did not load it" even though they would load given more time. Users should be able to give their own wait time as `--timeout S` in seconds, alongside `--frame`, `--width` and `--height`. The usage text should list the new option. Bad values should be rejected with a clear message and exit code 2, as the other options already are.

Today RunShot parses its own arguments in a loop. A small lambda reads the next argument as a positive int, and each of --frame, --width and --height has its own error text. Anything else is collected as a file. The load wait is hard-coded: control.WaitForMovie(20000). Adding a timeout means adding a fourth branch to this loop. Any other render-style command that wants the same options would have to copy the loop again.

I'd rather move the parsing into a shared ParseRenderOptions(command, arguments) declared in RenderOptions.h. It returns a RenderOptions holding files, frame, width, height, timeoutMs and an error string. The command name is passed in so messages can still start with "shot:". RunShot then prints options.error and returns 2, the same exit code as before. It takes files, frame, width and height from the struct. Width and height stay mutable locals, because the code further down probably fills in a default size when they are zero. The later check that there are exactly two files stays, and its usage string gains "[--timeout S]", as does the header comment. WaitForMovie then receives options.timeoutMs.

The edge cases are mostly the parser's job. The default timeout should probably stay at the current 20000 ms, so runs without the flag behave as they do today. Seconds from the command line must be turned into milliseconds. A missing, zero or non-numeric value should give an error, matching the rule already used for the other numbers. Frame stays 1-based with a default of 1. Width and height default to 0, meaning they were not given.

Tests should pin down four things. The defaults: frame 1, no size given, and the old timeout. That `--timeout 5` yields 5000 ms. That bad values for each option produce a "shot:"-prefixed error and exit 2. That file arguments keep their order, so the movie and the output path are still told apart correctly.